The orders tab does not handle its own "Отправить повторно" and "Импорт" buttons. It only announces the clicks, and the main window's handlers pick them up. The orders tab should own these handlers the way it owns delete, change and print. Then the main window no longer carries the tab's import and resend logic, and tests can drive the tab directly.

Right now OrdersTab emits reSendOrderClicked and importOrderClicked. TMainForm::createImportDialogs connects the import signal to its own ImportOrderButtonClick. That handler reads the format from service_, writes into DataBase through orderimport, and steers price_ (Order, the progress bar, the comment or goods description, GeneratePrice). The file chooser, chooseImportFile, lives on the window and defaults to OpenDialog1. All of this can be reached through MainContext: ctx.serviceTab(), ctx.priceTab(), ctx.DataBase, ctx.dialogs and ctx.setActiveTab. So the handler can move onto the tab, and PriceTab's exchange buttons are getting the same treatment.

The two buttons are not wired the same way. ReSendOrderButtonClick connects through guardHandler in connectHandlers, like its siblings. Import depends on the import dialogs, which the window creates lazily. So the tab gets a connectImport that the window calls once from createImportDialogs. It installs the OpenDialog1 default only if a test has not already set chooseImportFile, and it wraps the handler in runShowingErrors as before.

The existing guards must stay. A format other than 0 or 2, a missing database, no chooser, or a cancelled choice does nothing. The file is removed only when at least one line was added.

Tests should pin down four things: a stubbed chooser is respected, a cancelled choice leaves the database alone, both formats import and refresh the price tab, and a file that yields no lines is kept. The resend body in MainSendOrder.cpp still needs a look for window members it uses.